In the update banner, the subtitle (the release's first note) does not follow the banner's real width. Its text is shortened once, when the banner refreshes, against a width that is never less than a fixed minimum. In a narrow window the note overruns or gets clipped without an ellipsis. The subtitle should stay on one line and end in "…" at whatever width the banner has, and that width should update as the window resizes. The full note should stay available in the tooltip.

Right now refresh() sets the subtitle text to elidedText computed against std::max(subtitle_->width(), metrics_.px(360)). That happens only when the banner refreshes. It uses the label's width at that moment, and never less than 360 scaled pixels. If the window is narrower than that, or is resized later, the text is not re-elided. The size policy is already Ignored horizontally, so the layout is free to shrink the label, but the text never follows. The fix is to elide whenever the label resizes. A small QLabel subclass in the notice's source fits this. It keeps the full text, sets it as the tooltip, and re-elides in resizeEvent using max(width(), 1). It also reports a minimumSizeHint of zero width, so the layout can squeeze it. Building it needs its own font and secondary-colour palette, since the label() helper makes a plain QLabel. After that, refresh() only hands over the full text.

The test has to put the notice in a layout so that a resize actually reaches the label. Then it checks three things: the tooltip holds the whole note, the text ends with U+2026 at a 300-pixel window, and the label's height stays within one line of the font height plus 2.